Member names in the skin bitmap set still use a trailing underscore (handles_). Other classes in the codebase are being moved to plain member names. This one should be renamed to match so the naming stays consistent across the project. Behaviour must not change.

KVSSkinBitmaps keeps one KVSBitmapAutoReleaseHandler per entry of kImageIds in a private array, handles_. The constructor fills it in index order and the destructor resets it in reverse order. get() scans kImageIds for a matching id and returns that handler's bitmap. handle() bounds-checks the index against 0 and kCount. Nothing is broken. The only problem is the suffix convention, which clashes with the plain names now used in the offscreen context wrapper, the base control and the fake toolkit. In those classes, wherever a setter's parameter would share a member's new name, it gets a new name, such as newOrigin or newView.

I rename the array to handles in the header declaration and at all four uses here. None of the functions here takes a parameter named handles, so no shadowing rename is needed. The reverse-order teardown, the nullptr return for an out-of-range index and the id lookup stay exactly as they are. Because the member is private, outside code probably does not touch it, but I still need to check for friends or tests that do. Existing tests should pass unchanged. A check that handle(-1) and handle(kCount) return null would confirm the bounds logic survives.